The SDL and web backends each carry their own copy of the caret blink: the 530 ms period, the time the blink counts from, whether the caret is currently lit, the repaint of the caret when it turns, and how long to sleep until it turns next. Both copies must stay in step, yet they already drift apart: one uses SDL's clock, the other GetTickCount, and the web focus handler forces the caret on itself. The blink should live in one place shared by both backends and behave exactly as today. Typing, clicking and regaining focus still keep the caret shown.

Today each backend works the blink out for itself. SdlBackend::PumpInput, while CaretBlinks() holds, takes SDL_GetTicks(), decides whether the caret is on from how many 530 ms periods have passed since m_caretEpoch, repaints the caret through m_dialogs.RepaintCaret when that differs from m_caretShown, and folds the time to the next toggle into its wait. WebBackend::Deadline does the same with GetTickCount and its own condition: focused, a live caret owner, and hideCount <= 0. Both reset m_caretEpoch on keys, button presses and focus, and both read m_caretShown when drawing. Each backend keeps its own kBlinkMs, its own epoch and its own flag.

DrawnDialogs already owns the repaint bookkeeping and the caret's repaint rectangle, so that is where the blink state belongs. I give it m_caretEpoch and m_caretShown, a KeepCaretShown() that restarts the epoch, a CaretShown() for drawing, and BlinkCaret(blinking, origin). BlinkCaret returns the milliseconds until the next toggle, or -1 when the caret does not blink, so each backend only merges that number into its wait as before. I considered having DrawnDialogs decide on its own whether the caret blinks, but the two backends answer that differently. SDL asks CaretBlinks(). The web backend checks its own focus and the caret's owner and hide count. So the condition stays with the caller and comes in as a flag. The 530 ms constant moves with the logic.

One difference follows. The SDL side now counts time with GetTickCount instead of SDL_GetTicks. What matters is that both clocks run in milliseconds and that the epoch and "now" come from the same clock, which they now do. I still need to check that GetTickCount in this project is a steady millisecond counter. The arithmetic stays unsigned, so a wrapping counter still gives the right elapsed time.

The web focus handler used to set m_caretShown = true directly. Now it only restarts the epoch. On the next Deadline the elapsed time is near zero, so the caret counts as on. If the flag was off, BlinkCaret flips it and repaints the caret, and the RepaintAll in that handler redraws everything anyway. Draw and Present still gate on CaretBlinks() or m_focused, so a stale "shown" while the caret does not blink draws nothing. When blinking is false, BlinkCaret returns -1 without touching the flag or requesting a repaint, which matches the old guarded blocks. Afterwards I remove the members and constants from both backends' classes, and I should check that nothing else in either backend still reads them.

A test should pin down the timing. Right after KeepCaretShown the caret is shown and the returned wait is at most 530. Once a full period has passed the caret is off, and the caret's rectangle alone is asked to repaint. When blinking is false the result is -1 and nothing is repainted. A key press, a text event or a click in the middle of an off phase turns the caret back on for a full period. The SDL and web backends should produce the same sequence for the same elapsed times.